Every place that fetches an interface text passes a bare number such as 237, 209 + type or 144 + type. The completeness test for the carried text table reads its numbers from a separate file, so nothing ties that file to what the code actually requests. A newly used number can slip past the check, and a translator sees a gap only at run time. I want each text number to have a readable name, kept in one place. The completeness check should cover exactly that set, and the build's tests should fail if code asks for a text by raw number. The English wording of the key texts should also be pinned.

Right now CarriedTableIsComplete opens the file at DBI_UI_TEXT_NUMBERS_PATH and takes the part of each line before the tab as a number. It then checks that every language section has that text with the same count of "%s" as English. The callers in the environment module, the wizard forms and the engine write literals directly: UiText(242) for the exit question, UiText(20) for the notice caption, UiFormat(239, …) for the date line, and offsets like 209 + db.Type and 216 + type. The numbers file and the code are two lists kept by hand. The test trusts the file, so it says nothing about whether the code's numbers are covered.

I'll put the numbers into a header, environment/ui_text_numbers.h. It gives one name per text plus an array of all of them. Callers then use names like kExistsHeaderOne, kLineTiles and kWelcomeHeadSeveral, and the test builds its set from the same array. The other option is to generate the text file from the code or keep it in sync. That would leave two sources of truth, and a header the compiler sees is the simplest single one. Once the set comes from the array, the test also checks that no number is listed twice, that the smallest is at least 0, and that the largest is below TGeneralMod::kUiTextCount.

A shared list only helps if code actually uses it, so I'll add a second test that scans the sources. It walks the environment, engine, wizard and main folders under DBI_PROJECT_SOURCE_DIR, looking in .cpp and .h files for calls to GetUiText, UiText and UiFormat. For each call it takes the first argument, up to a comma or closing parenthesis at depth zero. The argument must mention uitext:: and must have no digit at its start or right after ?, :, +, * or -. That second rule catches a mixed form like "n < 2 ? uitext::kA : 238". The helpers themselves pass on or declare their parameter, so arguments spelled number or n, or starting with "int " or "const int", are skipped. A lower bound of more than 40 calls keeps a broken regex or wrong path from passing by finding nothing.

The offset arithmetic needs care. kLineTiles + type and kTypeNameTiles + type reach numbers that no caller spells out, such as the interior, cabinets and household lines. The list must still contain those numbers, or the completeness check would miss them. Text 54 is deliberately empty in English. It stays out of the list, so the special case in the loop can go and every listed text must be non-empty, while the english[54] == "" check stays. GetProductDisplayName currently maps lines 1..6 by value and Quillon and Fenna by number. It becomes a switch over the product lines, with the default, which covers line 1, none and anything else, returning the Lumetra name as before.

Other files need updating too. The main wizard forms, the install-things module with ConfirmExit and FatalError, and general_module.cpp all include the header and swap literals for names. SelectLanguage's probe of text 0 becomes kInstallerTitle. DatabaseTypeDisplayName uses the type-name names, with an explicit cast of the enum in the offset. The numbers file and its path definition probably become unused, and the build setup still needs a look. The project source path also has to reach the test as a define.

For tests, I'll move the English text-0 check into a new EnglishWording test. It loads lang1 from the carried table and compares a fixed set of numbers to their exact English strings: product names, buttons, welcome heads, database lines and overwrite texts. If the carried table's wording for one of these numbers changes, the strings no longer match and the test fails, while the completeness check would not notice.